Making a DVD image from a source whose file name is not valid UTF-8 (for example, a name written in another encoding) fails today, because dvdauthor reads its control file only as UTF-8. Such clips should still go onto the DVD as titles, as they already do for other output formats.

Right now BuildDVD copies `titles` straight into `project.titles`, so every source path goes into dvdauthor's control file exactly as it is. A name that is not valid UTF-8 breaks dvdauthor, since it parses that file as UTF-8. Re-encoding the name in some way would point dvdauthor at a file that does not exist. So for each title that does not round-trip unchanged through `QString::fromUtf8(...).toUtf8()`, I will make a symlink with a plain ASCII name, numbered by title position, in `workFolder`. The link points to the absolute source path, and the project uses the link instead. I remove any stale link first. Any error from `create_symlink` goes through `Fail` with a message that names the title. Titles that are already valid UTF-8 stay untouched.

The chapter loop further down still iterates the original `titles` rather than `project.titles`, so it probably reads durations from the real files. That is fine, but it needs a look. I also need to check that the work-folder cleanup removes these links. The batch test should build a DVD image from the clip whose name holds bytes like `\xff\xfe`. It should expect exit code 0 and confirm that lsdvd finds exactly one title in the resulting ISO.